There is no way today to remove the installed launcher cleanly. Users want a command-line uninstall option that removes the program and its data folder. It should act on the player's folder as it currently stands, and its log should land in a predictable place. Without this, leftovers stay behind after removal.

At the moment, startUp reads the options. With --headless it warns about unknown options, then goes straight into the normal start path: it raises the open-file limit and continues launching. Nothing handles --uninstall. My plan is to branch early, right after the unknown-option warning and before the file limit is raised or any verified core starts. That keeps an uninstall from starting anything and from moving an older folder into place just so it can be deleted. The target folder is the --data-dir value if one is given, converted with platform::pathFromUtf8; otherwise it is roamingDataDirectory(). I set state.logPath from DataLayout on the absolute path so the log file is known. Then I return runUninstall's result, which lives in a new app/uninstall.h.

runUninstall itself probably has to refuse while the pre-starter, the launcher or the game is using the folder, much like the migration busy checks. It likely also needs to drop the system's installed-programs listing that self-update now registers. Tests should check three things: --uninstall with --data-dir removes that folder, the Windows uninstall registry key disappears, and nothing gets launched.